The C API exposes linear and Chebyshev interpolation, but there is no piecewise quadratic interpolation over overlapping triplets of points. Embedders and the Python bindings need it. It should have the same create/fit/eval lifecycle as the other families, require at least three points with strictly increasing x, and extrapolate with the end parabolas.

The public header declares each interpolator family as a handle-based group of C functions: create, destroy, fit (which copies x and y), eval and eval_many, with create returning a handle, destroy returning nothing and the others returning int status. Linear follows that pattern with x/y fitting. Chebyshev differs, because its create takes a range and a node count. Quadratic is fitted from x/y data like linear, so I am modelling its five declarations on the linear ones rather than on Chebyshev's parameterised create. That lets the export side reuse the generic create, destroy, fit_xy, eval and eval_many templates with a Family<QuadraticCore> specialisation.

The header comment needs to state the contract. Fit copies x and y, needs at least 3 points and requires strictly increasing x. Outside the data range it extrapolates using the first or last triplet's parabola.

The parameterised C API test table should gain a quadratic row. It should pin the null-handle message "quadratic handle is null", the minimum of 3 points and the too-few text "Quadratic interpolation requires at least 3 data points". The Python class should wrap the same core.